The card designer has two visible defects. When the card is scrolled so that the selected element's edges leave the viewport, the resize grips stay on screen and float over the zoom box and the tool strip. The tool-strip and title-band captions also wrap in the middle of Chinese words. Grips should show only while their edge is in view. Captions should break only between whole words, use at most two lines, and fit their buttons at a readable size. Printing should add the whole card to the print list and open the print layout.

Today the printing test installs a print handler with SetCardPrintHandler and checks that window->PrintCurrentCard and the 超级按钮18888 button each pass a 900×550 image to it. Printing is really meant to queue the whole card and then show the print layout. So I want the test to read gPrintList and to check that the print layout window opens as a modal, both from the button and from a direct PrintCurrentCard call after SetZoom(1). Saving a picture gets the same treatment: it becomes a command that takes the window, not a member of the window. These commands probably move into paper/designercommands.h. The old paper/designerwidgets.h include gives way to that header plus rulers.h and toolfaces.h. I still need to check what else includes designerwidgets.h.

The grip problem comes from positioning. The grips are placed relative to the canvas origin whatever the scroll offset, so they follow the element even when it is outside the viewport. The fix is to hide each grip whose edge has left the view and to keep its computed position. The test selects a box at 100,50 sized 200×100 at zoom 100. At scroll value 100 only the three top-edge grips (标签6, 标签2, 标签5) should be hidden. At 198 all eight should be hidden, while 标签9's position still lies above 画板3's origin in window coordinates. Back at 0 all eight should be visible again. Hiding a grip seems better than clamping it to the viewport edge. A clamped grip would suggest an edge that is not actually there.

The captions wrap badly because the text engine breaks Chinese at any character. I'm adding a word splitter. Each connective in 或为和与及的 is a word on its own. Other Han characters pair into two-character words. A run of non-Han, non-space characters is one word, and spaces separate words and are trimmed off. So 说明书 splits into 说明 and 书, and " Save  as PNG图片" splits into Save, as, PNG and 图片. The layout routine breaks only between those words, into at most two lines, and shrinks the pixel size only as far as needed. The test checks several things for every real caption at its real width, 46 for strip buttons and 60 for title-band ones. Each caption must fit in at most two lines. Joining the lines must give back the caption. Each line must be built from whole words. Every line must fit in 宋体 at the chosen size, and that size must not go below 8. It also pins a few exact breaks, such as 新建或\n打开项目 and "Save as\npicture".

I'm also restructuring the table tests. The canvas and scroll-range loop calls ResetProgramState on each pass and uses SCOPED_TRACE. Rewriting it as a value-parameterised suite with named cases gives each case a fresh fixture and a readable name, so the manual reset goes away. The expected values stay as they are: 900×550 with maxima 392 and 198, the 55×90 card at 42 and 548, and the unknown 8*5cm size giving an empty canvas.

The check for the layout's own negative maximum (-77 for a card that fits) becomes a separate test, so that it no longer relies on a reset in the middle of a test.

One edge case in the splitter is a connective next to a pending single character, as in 为项. The connective must close any open pair so that the next character starts a new word. Mixed scripts, as in PNG图片, must also start a Han word right after a Latin run. The grip rule needs the same care for an element only partly scrolled out: the edges still in view keep their grips.